The Accounts page in the navigation only shows a "Chart of Accounts" header and a tagline, with nothing under it. Users need a working accounts screen there that lists the chart of accounts and gives access to adding accounts, managing fixed assets and bank/MoMo reconciliation. It matters because these are core bookkeeping tasks that currently cannot be reached.

Today `App::show_accounts` calls `header_only` with the "accounts" key, the "📒  Chart of Accounts" title and a one-line description, so the page is a stub. I want it to build a real screen instead, following the same pattern as the other screens. It should clear the content area, mark "accounts" as current, and construct an `AccountsScreen` on `*this`, which probably attaches itself to the content layout the way the dashboard and login screens do. Building it can throw, for example if a database query fails. So I wrap construction in a try/catch. On `std::exception` I add a stretch to `content_layout()` and report the message through `prompts().error`, so the window stays usable instead of crashing.

Other pieces go with this. The new screen needs its header and source. The fixed-assets and reconciliation windows are reached from it through `_manage_assets` and `_reconcile`, and its add-account dialog through `_dlg_add_account`. The screenshot tool also renders the accounts screen, its dialogs and those windows. A test should check two things: that `_go("accounts")` yields an `AccountsScreen` inside `app.content`, and that a construction failure shows an error prompt rather than propagating.